When old data sits at the standard place and the catalogue is also found on the installation medium, the upgrade wizard carries over only the user's notes. The user's own materials are silently left behind. Own materials live in the user database, which has nothing to do with the catalogue on the medium. The wizard should carry them over in this case too, so no user-made material is lost on upgrade.

Today the wizard test for the standard-place case expects `conversionResult().materials` to be 0. It also expects the count of `Mat` rows with `Private='A'` to equal `ownBefore`. So the medium path treats "the catalogue is on the medium" as if it made the old own materials redundant, and converts only notes. That conflates two things: the medium replaces the shipped catalogue, but the user's private materials are held in the user database and are not covered by it. The fix belongs in the conversion, so that own materials are taken whatever the catalogue source is. It should not become a special branch in the wizard.

The related upgrade tests show the conversion now records what came from the previous version. It leaves this version's rows, such as notes written here, in place, and running it again adds nothing twice. So taking own materials on the medium path should be safe to combine with that. The wizard test should pin down the new outcome. In the small old data there is exactly one own material, so `materials` should be 1 and `notes` should still be 1. The private `Mat` count should grow by exactly one over `ownBefore`, compared as integers rather than as QVariants.